The timer, counter, comparator and operation settings pages each repeat the same opening when loading a cell: show the page, reject a cell of the wrong block type with its error, then select the element number. Timer and counter also repeat the mode-zero check. This duplication should be shared without changing behaviour or messages.

Today each of the four load methods calls putPage with its own PlcPage value and compares cell.CellType against its block code. On a mismatch it shows an "ERROR 001" message ending in #T, #C, #G or #F and returns. Otherwise it calls selectNumber with its select combo, display, SelectedElementPage entry and cell.ElementNumber. Only those few values differ between pages, so I plan to collect them in one constant per block and have the base class do the sequence, returning false when the type is wrong. I prefer a plain data identity over a virtual hook per page because the steps are identical and only the values change. Timer and counter also repeat the mode logic: mode 0 gives an ERROR 002 message and index 0, otherwise index mode − 1. That fits a small helper taking the combo, the mode and the message.

The order has to stay the same. The page is shown before the type check, and the number is selected only after the check passes, so a wrong cell must not change SelectedElement. Message texts must be identical, including #T1 and #C1. The comparator's mode is not checked for zero, so it keeps its own direct putIndex. The per-class constructors that only forward to the base are probably redundant and may need to become inherited constructors in the headers, which still needs a look. Tests should pin down that a wrong-type cell shows the right message, selects no number and stops loading, and that mode 0 shows the message and the first index.